When a clip's colour tags say bt470bg for colourspace, primaries and transfer, the encode arguments rename all three to the transfer-curve spelling. So -colorspace and -color_primaries get a value meant only for -color_trc. Each option should get its own correct name, so the output is tagged right.

Today optionName maps ffprobe's record names to option spellings by value alone. bt470m becomes gamma22, bt470bg becomes gamma28 and gbr becomes rgb, whichever option the value belongs to. buildArguments calls it for every entry in colourTags whose value is usable. A BT.601 PAL source tagged bt470bg everywhere therefore comes out as -colorspace gamma28 -color_primaries gamma28 -color_trc gamma28. Only the transfer characteristic is really spelled gamma22/gamma28; for colourspace and primaries the ffprobe name is already the option name. Likewise rgb is only the colourspace spelling of gbr.

I'll pass the option into optionName and key each rename on it: gamma22/gamma28 for -color_trc only, rgb for -colorspace only. Anything else passes through unchanged. A separate table per option would also work, but three conditions on the pair are clearer. The only call site, the loop in buildArguments, changes to pass the option. The test should use bt470bg in all three slots and expect bt470bg, bt470bg and gamma28 in that order.